Players can now rebind the keys, the mouse wheel and a game pad from a controls file, but there is no quick way, short of opening the game, to see which bindings are in effect and which file they were read from. The program's top-level command line should offer a `controls` command that prints this. It should appear in the program's description and in the combined usage with the other commands, so that users can find it. The description should point to the README's Controls section and to docs/controls.md for the file's format.

The program's entry point decides its mode from the first word. In `read_command_line`, "chart", "drills" and "history" each map straight to a `ProgramMode`. After that comes a scan of all arguments for `--headless`. `run_command_line` then switches on the mode and hands `argc - 1, argv + 1` to that command's runner. The help text lives in a `description` string, and `program_usage` builds a usage block from every command's own usage, blanking each "usage: " prefix. The new command should follow the same pattern: a word check for "controls" next to the others, returning `ProgramMode::controls`, and a case that calls `run_controls(argc - 1, argv + 1, out, err)`.

Both `run_controls` and `controls_usage` probably belong in the controls options header, which the quick start and headless code already include for `controls_option` and `load_controls`. I include that header here too. I could fold the listing into `--help` or make it a flag on quick start. A separate word command is more consistent with how `drills` and `history` already list things, and it keeps the quick-start parsing clear. The `ProgramMode` enum needs a new `controls` value, which must be added wherever that enum is declared. It is worth checking whether any other switch over the enum must now handle the new value. As with the other word commands, "controls" is only recognised as `argv[1]`. A later argument named "controls" still falls through to the `--headless` scan and the default mode.

Tests should cover four things. Running `qmsim controls` must route to the new runner and must not start quick start. The program usage must include the controls usage line, indented like the others and placed last. The description must mention the command and both references. An argument such as `qmsim --headless controls` must still select headless mode.